The region-fit benchmarks have two copies of the same timed fitting loop. RegionFitExample and RegionFitManyBlocks each build a starting model by scaling every region's resistivity away from the ground truth, set two forward threads, and time FitRegions over all regions. The only thing that differs is the scaling factor, 3 in one and 1.5 in the other. Keeping two copies means a change to how fits are started or timed can end up in one benchmark and not the other. I want one shared piece of setup so the two stay consistent and any future region-fit benchmark can reuse it.

Right now RegionFitExample builds its ground model and noisy data, copies the ground into start, and multiplies odd-indexed regions' resistivity by 3.0 and even-indexed ones by 1/3. It sets options.Forward.Threads to 2 and runs FitRegions inside the state loop with a default TRegionFitSetting per region. RegionFitManyBlocks builds its own ground and data, then repeats the same block with 1.5 in place of 3.0. Each benchmark then reads counters and region states off the last fit.

I'll pull that block into one helper that takes the benchmark state, the ground model, the measured data and the factor, and returns the last TRegionFitResult. It has to receive the state, because the `for (auto _ : state)` loop is the part being timed. If it only built start and options, each caller would still keep its own loop and its own FitRegions call, and half the duplication would stay. The factor stays a parameter so both benchmarks start exactly where they start today: multiply by the factor when r is odd, divide by it when r is even. I'll leave the ground model and data construction in each benchmark, since those really do differ.

After the change the callers bind the result to a const fit and keep reading the same fields: MeshNodes, Steps, Regions and each region's State. One thing to keep in mind is that fit.Steps.size() - 1 assumes at least one step was recorded, the same as it does today. No test checks this code, so the measure of success is that both benchmarks still build, time the same work, and report the same counters as before.